Several test files do not match the project's formatting style. Lines run past the column limit, and some wrapping is uneven. One example is the `errorOf` check in the QueryScopeTest case `HeadWithoutLinesRefusesTheLineCount`. The tests should be reformatted consistently, with no change in what they check, so that style checks pass and future diffs stay clean.

In `HeadWithoutLinesRefusesTheLineCount`, the line that stores `test::errorOf(...)` into `error` is one long statement that runs past the line limit. The other test files have the same kind of drift. Some lines overflow, and others are broken early when they would fit on one line. Examples are the `conditionLine` return statement and a `find` call on an `errorOf` result. Trailing comments in the F2 window tests are also misaligned. All of this probably came from hand edits that were never run through the formatter. None of it is a behaviour problem.

My fix is to break after the `=` so the lambda call sits on its own continuation line. I am not restructuring the lambda or adding a helper, because the assertions, arguments and expected messages must stay exactly as they are, including the "not accepted for table COPTC" check. The other files get the same formatter-style treatment. No new test is needed. The existing tests should simply keep passing unchanged, and the formatter should report nothing further.